Saved server connection passwords that are stored in protected form are not being unprotected when the program starts, so connections that rely on them probably fail. Startup should register the password unprotection routine alongside the other startup handlers, replacing the outstanding TODO.

InstallStartupHandlers currently installs the Qt message box handler (skipped in JSON output mode), the error report presenter, the screen pointer handler and the command-line error handler, and it sets the unload-all-forms hook. It never wires up password unprotection. A TODO(servers) says SetPasswordUnprotector should be hooked over IsProtectedString and UnprotectString from sqlserver/modPasswordCrypto.h once that module exists. That module now exists, so the TODO can be resolved. Rather than assemble the lambda here from IsProtectedString and UnprotectString, I'll call a single InstallPasswordUnprotector entry point from that header. This matches the Install* style of the neighbouring calls and keeps the crypto details inside the sqlserver module.

I'll call it unconditionally, before InstallCommandLineErrorHandler, because command-line and JSON runs probably need stored passwords unprotected too. I'll include the header and delete the TODO. InstallPasswordUnprotector probably still needs writing or checking in modPasswordCrypto. A test should confirm that after startup a protected string is unprotected and a plain one passes through unchanged.